The secondary windows are still called TForm3 through TForm9, with TForm1 for the main window. Code that uses them has to remember which number means which window. They should carry names that say what they are: the display window, the result window, the calibration length window, and so on. Behaviour must stay the same.

In the analysis commands header, the display and result windows are forward-declared as TForm3 and TForm4. Both attach() and the stored display_ pointer use those names. The same numbered types run through AnalysisParts (form3, form4), CalibrationCommand (TForm3, TForm5), SecondaryWindows (form3 to form9) and GuiDisplayFeedback. Someone reading attach(TForm3*, TForm4*, ...) cannot tell which window is the display and which holds the results without looking elsewhere. I want a pure rename, so that TForm3 becomes DisplayWindow and TForm4 becomes ResultWindow, and no behaviour changes.

Adding aliases or comments next to the old names would leave two vocabularies side by side, so I rename everywhere instead. For this header that means the forward declarations, the attach() signature and the display_ member. The matching .cpp needs the new include and the new definition of attach(). I also rename the fields in AnalysisParts and SecondaryWindows, the CalibrationCommand parameters and members, and probably the window headers themselves and every place that creates the windows. The main window becomes MainWindow, and its comment now mentions TForm1 so readers can connect the old form name. Compiling the whole tree and running the existing GUI tests should be enough to confirm nothing else moved. A test need only pin down that attach() still wires the display and result windows the same way.